Each file staged into a NAS folder makes its own duplicate of the folder's descriptor, even though the run's folders already hold that folder open. With many files written into a few folders, that costs an extra system call to make each duplicate and another to close it, and it puts more descriptors in use. Staged copies should use the folder the run already has open, and keep it open for as long as they need it.

Right now `write_in_place` opens the folder through `folders`, takes the raw descriptor `(*folder)->fd.get()` into `StageAt::dir`, and the copy callback passes that int on through `NasDest` to `copy_to_part`. The part file then duplicates it. The only way to skip that duplication without leaving a dangling descriptor is to share ownership. PartFile now has a `create` overload that takes a `shared_ptr<const UniqueFd>`, so what this file has to do is carry that shared pointer down the call chain. I add a `held` field to `StageAt`. I build it with the aliasing constructor of `shared_ptr`, using `*folder` as the owner and `&(*folder)->fd` as the pointee. That keeps the whole folder entry alive through the part without copying anything. In `copy_in_place` I forward `at.held` into `NasDest`, which now takes it as a fourth member. I keep the plain `dir` int because `write_in_place` still calls `fstatat` on it, and any other writer may still read it.

The edge case is a part that outlives its caller. The run's folders could let go of a folder while the part still needs it to publish or to drop, and the shared holder covers that. Other writers that fill in `StageAt` or `NasDest` probably need the same treatment, and that still needs a look. A test should build a part in a shared folder, release the caller's hold, and check that publishing and dropping both still work. It should also check that an empty holder fails instead of creating the part somewhere else.